When a recording cannot be opened in preprocessing, the user gets an error that only says something failed. If the main-peak filter leaves out every signal, the message should say which settings to change, using their labels in the Settings tab. If no frequency of the recording falls in the main-line search band, the message should give that band and the recording's sampling rate. These failures should also be logged as errors, once each, like the reader's errors, so they show up in the log and not only in a dialog.

Today the test for the filter leaving out every signal only checks that preprocess throws std::runtime_error. Nothing checks what the message says or whether it reaches the log, so it can be vague and users cannot act on it. Too low a sampling rate has no test at all: a recording whose frequencies never reach the main-line search band has to fail clearly and not go on with nonsense.

On the preprocessing side, each opening failure should go through one path that logs the reason with spdlog::error and then throws it, so the logged text and the thrown text cannot drift apart. The filter message should name "main-peak filter", the "Settings tab", and the labels "Use automatic filtering rate adjustment" and "Mean deviation threshold (Hz)". The band message should give the band as "between 1500 and 2500 Hz" and the rate as "sampled at 2000 Hz". Those exact wordings still need checking against the default Settings and the actual labels.

In the tests I want one helper that runs preprocess under a LogCapture with the pattern "%l %v" and calls ADD_FAILURE if nothing is thrown. It should check that each expected fragment appears in e.what(), and that "error " followed by the message appears exactly once in the log, which catches both a missing log line and a doubled one. Checking fragments rather than the whole text leaves the wording free to change. For the new case, a steady 400 Hz line of 256 samples with dt of 1/2000 s tops out at 1000 Hz, so it cannot reach a band starting at 1500 Hz. That is probably the default band, which is why the test uses plain Settings.